When a score record cannot be saved because its folder is not writable, the message the player sees is hard-coded English. It should go through translation like the other user-facing texts, so players running the game in another language read it in their own.

Today `describe` in the atomic file code builds the folder failure by string concatenation: "the folder " + folder + " cannot be written: " + strerror. A translator cannot reorder that or see it as one sentence. The replay messages are moving to `translate` with a context plus `fill` with %1/%2 placeholders. That is declared in ui/texts.h, so I include it here too. I use the "Records" context and pass the folder and the `strerror` text as the two arguments. This keeps the whole sentence as one translatable unit, and a language can put the folder after the reason if it needs to.

The step-based branch below still uses the `Steps` table of English words. I leave it for now; it probably needs its own pass. The `strerror` text itself stays in the C library's language.

A test should pin down that in the untranslated case the output still reads exactly "the folder X cannot be written: <strerror>". It should also check that a folder name containing "%2" is not substituted a second time, which depends on how `fill` handles its arguments.